When a restore is run, the source project's name is pasted raw into the confirmation box and the success box. That name comes from the backup set's record and can be arbitrarily long, 10,000 characters for example, so a box can grow taller than the screen and its buttons become unreachable. A long name should be cut short in every box of the restore run. A normal name such as 東町 should read as it does today.

Right now restoreSuccessText concatenates sourceName directly with " を " and the rest of the message. RestoreRun::confirmed builds its text from the note, progress.source.name, the kind's restoreLeadIn and the kind argument, also with the name verbatim. The name is read from the backup set's record, which comes off removable media, so nothing bounds its length. A 10,000-character name makes one enormous line that wraps to fill the screen. I'll route both spots through the shared quotedValue helper from platform/QuotedValue.h rather than truncating ad hoc in this file. The helper keeps short values unchanged. For long ones it keeps 39 characters and appends "…". Putting the limit there means other boxes that quote user data can use the same rule, and a name like 東町 renders exactly as before.

Other messages in the run, such as restoreFailureText and kindArgument's names, probably need a look to see whether they can also carry the raw name. The test should back up a set, rewrite its record with a 10,000-character name, and run a restore that completes. It should then check that every line of every box shown stays within 120 characters. It should also pin quotedValue's output for the long name and for 東町.